A download delegate today learns only how many bytes were written and where the finished file sits, never the bytes themselves. Verifying a downloaded package's MD5 therefore means reading the whole file back after it lands. The delegate should be able to see the body as it streams, so the digest is ready when the download finishes.

Right now DownloadDelegate offers didWriteData with counts, then didFinishDownloading with a location, then didComplete. A delegate that wants a hash, like the package downloader that checks a cached MD5, has no access to the bytes in flight. It would have to reopen and reread the temporary file, which for a large package doubles the I/O. I'm adding a virtual hook that passes every body chunk, in order, as a std::string_view. It has an empty default body, so existing delegates keep compiling unchanged, and only FileDownloader overrides it to feed its StreamingMd5.

The contract needs care. The view is valid only during the call, so an implementation must copy or consume it there. It arrives before the bytes reach the file, and like didWriteData it never comes after didFinishDownloading. I am updating the ordering comment to say so. In the curl task, the call goes in the transfer's write callback ahead of both the buffered path and the direct write-through path, so no chunk is skipped. A test should feed known content in several chunks, including one large enough for the direct path. It should check that the concatenated bytes and the digest match, and that nothing arrives after didFinishDownloading.